Jobs the application runs, whether GUI commands, alpha-picture loads or fuzzer inputs, don't share one set of read limits or one allocation ceiling. The fuzzer sets a global block cap, while readers fall back to default limits. Every job should run under a single configurable set of limits. Callers that already hold collected messages should also be able to report them the same way a job's messages are reported.

Right now MakeJobContext just builds a sys::Context around the progress hook. Nothing ties its allocation ceiling to the read limits the job's readers use. The fuzzer reaches past that and calls sys::SetMaxBlockBytes globally, and call sites such as the alpha loaders and the animation helpers pass ReadLimits{} or a default-constructed ReadOptions. I want one process-wide ReadLimits held next to the progress hook, with a setter and a getter. MakeJobContext then stamps jobLimits.maxPixelBytes onto each new context through SetMaxBlockBytes. That keeps the ceiling per context, not global, and the fuzzer only has to call SetJobLimits. The header can offer a JobReadOptions helper, and the animation functions can default to JobLimits().

Separately, ReportJob loops over ctx.TakeMessages(). I'm splitting that loop into ReportMessages, which takes a message vector, so code that collected messages elsewhere shows them in the same order and style. ReportJob becomes a thin wrapper over it. Tests should check that a context from MakeJobContext carries the configured maxPixelBytes, that the defaults still read real pictures, and that ReportMessages reports numbered, allocator and plain messages just as ReportJob did.